Two problems with the FTP download to managed nodes. First, the FTP client's command script is written to a separately configured script directory, not inside the client's own temporary working folder. Every environment, test and the bench has to set that directory up, and the script outlives the folder's cleanup unless it is deleted separately. Second, in a batch download, a node that refuses the application is still listed as "ダウンロード済み" with NG, which tells the operator it was downloaded. The script should live and die with the client's private folder, and a refused node should read "ダウンロード失敗".

Today the batch fixture creates a "scripts" folder next to "tmp", points `SFtpRunEnv::strScriptDir` at it, and in TearDown checks that both folders are empty. That second folder exists only because the runner writes `_ftpscrN_.txt` wherever `strScriptDir` says. The script carries the login line, so it is one more file that has to be removed on its own. Creating it inside the client's private working folder under TMPDIR means that removing the folder also removes the script. The existing "tmp is empty" check then covers both, and the separate directory setting can go, probably from `SFtpRunEnv` itself. The other fixtures, the runner tests (which build `m_scripts` through `CScratchDir`) and the bench all set that field too, so they all have to drop it together.

An alternative would be to keep the configurable directory and just delete the script more carefully. But that leaves every caller responsible for providing a folder, and cleanup stays split across two places. A single private folder is simpler to reason about. The runner tests can pin down where the script lives by checking that the client's stdin path sits under the folder the client ran in.

The row text for the refusing node, 192.168.1.32, is the other fix. Its verdict is already NG, but its status column says downloaded, which contradicts the verdict. The test should check the whole row table at the moment of the retry question: the two good nodes stay "ダウンロード済み"/OK and the refusing one shows "ダウンロード失敗"/NG. The retry flow after that should be unchanged.